When light sync is on, the device pages still paint their own lighting, and the synced colour never reaches the preview. Two more gaps: a page shows as loaded before its battery has been read, so an early picture shows "--" for the battery, and a profile added or removed on one page leaves the other pages of the same kind showing a stale list. The preview should follow the synced colour, the battery should be present once a page counts as loaded, and sibling pages should show the current profile list.

Today the manager creates the light-sync thread in start() and only feeds it targets. Nothing carries the thread's colours back to the pages, and the pages are widgets, so they can only be touched on the window thread. I want to queue a call onto the manager from the thread's step callback and have that call walk pages_ against sync_targets_, handing each page whose target has pushes the current colour. An atomic sync_colours_posted_ keeps at most one delivery in the queue, so a fast thread cannot flood the event loop. A queued call to this QObject is dropped if the manager is destroyed first, and the manager stops the thread before that. Tests need to reach the thread, so I expose it through a light_sync() getter, which is null before start().

linked_mice_loaded() counts a linked page once its values are in. It should also wait while a power-capable page's power widget has no last status. For the profile lists, each profiles widget reports list_changed. The manager then refills every other page's list that uses the same folder and skips the one that changed. Tests should check that the painted preview uses the sync colour and goes back to the page's own lighting when the box is cleared, that the battery shows "85%" with the right link logo, and that the profile lists are shared across pages of a kind.